The C++ sources and tests are formatted by hand and it shows. Some statements are wrapped at a narrow width while others run long. Constructors, brace initializer tables and anonymous structs are laid out differently from file to file. Include lists and `using` declarations are not in order, and trailing comments are spaced unevenly. Every edit invites reflowing that has nothing to do with the edit itself. The whole tree should follow one consistent, tool-applied style with a wider line limit, so that formatting no longer shows up in reviews. Program behaviour and test outcomes must stay exactly the same.

Today the layout depends on who last touched each line. In the terminal smoke test, the `Tmux` constructor spreads a one-member initializer over four lines. The `dialogue` table packs two or three prompt/answer pairs per line. The anonymous struct describing replay runs is squeezed onto one line. `ASSERT_TRUE(wait_until(...))` calls break before `<< tmux.screen()` even where the whole statement would fit in a wider limit. Other files have the same problems. An include block has `support/ScopedConsole.h` sitting out of order, the `using` declarations are unsorted, `--length;` carries two spaces before its comment, and `run_child(...)` calls are broken wherever the author happened to stop.

The root cause is that no formatter is configured and enforced, so nothing settles these choices. I don't want to fix individual lines by taste. I want to pin down one formatter configuration with a wider column limit and sorted includes, then run it over every source and test file in a single pass. Hand-editing only the worst spots would leave the tree inconsistent and start the drift again. A tool-applied pass makes the result reproducible, and anyone can rerun it and get the same output.

That means accepting the formatter's choices even where they are not what I would write by hand. Brace-initializer tables get aligned one element per line under the opening brace, as the `dialogue` pairs and the replay `runs` will. Anonymous structs get their member declarations broken out one per line. Long string concatenations break before the `+` operator. Some calls are reshaped to put the callee alone on a line, as happens with `replay_with_model(...)` and its trailing `.error`. Comments inside a `std::vector<Case>` initializer stay, re-indented to the new column. I should not fight any of this with formatter-off markers. The point is a single style.

There are edge cases to watch. Sorting includes must not change meaning. Each header has to stand on its own, and the sorted order exposes any hidden dependency on a header having been included earlier. `using` declarations are order-independent, so sorting them is harmless. String literals must not be split or altered. The tmux command strings and the expected messages such as "corvald: 1 hand replayed" have to stay byte-for-byte the same. The same goes for comparisons like `text_at(1, 3, row3.size()) == row3`, where only whitespace may change. Where a line still exceeds the limit, the formatter will wrap at `<< shell_screen`, and that is fine.

Beyond these files, the pass has to cover every C++ source, header and test in the project together. A partial run would just create a new kind of inconsistency. The formatter settings probably need to be checked into the repository so editors and future runs pick them up. It is also worth a look whether the build or CI should check the formatting, though that can come separately.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the build still compiles cleanly and the existing suites pass with unchanged results. That includes the replay command tests, the hand replay cases, the decision panel screenshots and the tmux smoke tests. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully normalised.